The effect cannot hand its whole state to the host as one chunk, or take one back. A restore must apply in one step, so audio never hears half a state. On the stereo effect, each saved value must come back under the links it was saved with.

For the chunk restore, the shared base class sets every value in index order through setParameter, inside one Entry step. On the stereo effect that order is wrong. Setting a link switch, or Link All, probably copies the left value of a section onto its right twin. So if a link is switched on after its values, it overwrites the right value that was just restored. And a value restored before its link is still off is not mirrored as it was when saved. I override RestoreState in CZktovrin20VST. It sets Link All first, then each link switch from kFirstLinkParameter through the last link, so that every later value meets the links it was saved with. Then it sets the rest in index order. It skips the link switches, which are already set. It also skips any control that is linked and whose twin has the lower index, because setting the left value already carries it across and the two were saved alike.

The base override stays virtual and the mono effect keeps plain index order. A whole restore now sends many notes to the editor in one step, so the note queue's capacity comment has to cover a full restore, given as 215. Tests should pin down that every block hears the state before a restore or the one after it, never a mix of the two, using states that differ in every gain and in every link. They should also cover save and restore racing the editor and the audio thread under ThreadSanitizer.